Decoding the first quad of a line pair waits for the whole VLC bit window to be refilled before it looks up the context codeword. This serialises the lookup behind the refill and slows the hot first-quad path. I want the codeword lookup to overlap the refill, and the decoded output must not change.

Right now the first-quad routine takes the merged `walk.vlc.window()` and passes `cxtvlc` plus the context field from `above_context_field(0, walk.above, 0)` to `read_quad_code<true>`. That function then indexes the table and peeks the codeword from that same merged window, so the table read cannot start until the last refill has been folded in. The codeword for this quad probably lies in bits that are already available before that refill. My plan is to compute the context once, select the row up front with `table_row(cxtvlc, context)`, and give `read_quad_code` a window from `walk.vlc.early_window()` for the lookup. The full `window` still goes along for consuming bits and for the later UVLC read. I prefer this to prefetching inside the vlc reader because it keeps the overlap visible at the call site.

`read_quad_code`'s signature changes, so every other caller, including the non-first and paired-quad paths, needs updating. `early_window` and `table_row` have to exist too. The case to check is whether the early window always holds enough valid bits for the longest codeword, particularly near the end of the segment or just after a refill boundary. Tests should compare decoded records against the previous output on streams where the first-quad codeword falls right at the refill edge, and on short segments.